In the object list, an integer or real field that was never filled in shows "0" on some database servers. That makes it look the same as a real zero. An empty number should show as blank, and an entered zero should still show "0".

Today DisplayValue returns the stored value unchanged when it is null. Some servers hand back an empty numeric column as a typed null, meaning a QVariant that is null but still carries an integer or double type. Whatever turns the display value into text probably converts that to "0". So the list cannot tell "no value" from zero. The fix is to return a plain, untyped QVariant() when the value is null, which drops the type. I could instead check the field kind at the text-rendering step. That would spread the rule across every numeric case, though, and the null check is already the single place where an empty value is decided.

The test needs a real empty number. Numbers are required when an object is inserted, so the first object goes in before the integer and real fields exist. Only the second object gets explicit zeros. Going through the real list query, rather than building values by hand, keeps the server's typed null in play. The test expects two blanks and then two "0"s.